The command-line tests all share one results cache: a single folder under the temp directory, or whatever cache the environment already points to. A test that runs the tool can therefore find results cached by an earlier test, or by an earlier run of the suite. Its report then shows hits and skipped work it never produced itself, so what it asserts depends on test order and history. Each test should start from an empty cache of its own, made fresh for every run of the suite, and no run may write into the user's own cache.

Today a file-scope static, `CacheOfTheTests`, runs once at load. If `XDG_CACHE_HOME` is empty, it calls `setenv` to point it at a fixed folder under `TempFolder()`. `Cli` passes the inherited environment through `env -u LANG ...` to the binary, and `SpawnCli` copies `GetEnv("XDG_CACHE_HOME")` into the child's environment. So every test in the process writes to the same cache. That folder is not per process either, so it outlives the run. And if the developer already has `XDG_CACHE_HOME` set, the tests use that cache instead, which is the user's own. A run's outcome can depend on what any earlier test or earlier suite run left behind. That matters now because the JSON report the tests compare byte for byte is expected to carry cache fields (`cache_hits`, `cache_warning`, the stale-file fields). An exact `"cache_hits":0` only holds if the cache really is empty when the test starts.

I want one root per process that is cleaned up with the process. A function-local static `TTempDir` named "cli-cache" gives that: it is created lazily on first use and probably removed when static destructors run. Under it, each test gets a folder named after `current_test_info()->name()`. All these tests sit in `CliTest`, so the bare test name should be unique. If another suite with the same test names ever calls `Cli`, it would share a folder, and that is worth remembering. When no test is running, `current_test_info()` returns null, so I fall back to "none" rather than dereferencing it. I am not calling `setenv` per test. Mutating the process environment from within tests is fragile. Passing the value explicitly to each child is clearer and leaves the parent untouched.

In `Cli` I put `XDG_CACHE_HOME=<quoted TestCache()>` into the `env` invocation, after the `-u` options and before the caller's `Env`. Because it comes before `Env`, a test can still override it. One test relies on that. It checks that with no usable `XDG_CACHE_HOME` the cache lands in `$HOME/.cache`, and it used to pass `-u XDG_CACHE_HOME`. Once an assignment precedes it, `env` would no longer read `-u` as an option; it would probably take it as the command name. So that test now passes `XDG_CACHE_HOME=` (empty), which overrides the earlier assignment in the same `env` call. This relies on the tool treating an empty value like an unset one, which the XDG convention asks for. The comment there should say "empty (or unset)". I still need to confirm the tool's lookup really checks for emptiness and not just presence.

`SpawnCli` builds its environment vector in the parent before `fork`, so calling `TestCache()` there is fine. There is no lazy static initialisation in the child. It replaces the old `GetEnv` read, which depended on the removed `setenv`.

Other expectations move with the tool's new surface. The report prefix in `RunCreatesTheOutputAndReportsInTheWindowsWords` gains the cache fields in their order, with zero hits and empty lists, since the test now starts cold. The ambiguity message for `--c` now lists `--cache-size` as a fourth candidate. I also reflow the long `EXPECT_NE` in the full-disk test to fit the line limit; its behaviour is unchanged.

The tests themselves then pin down the behaviour. A fresh test reports zero cache hits. `ASecondRunTakesItsResultsFromTheCacheAndSaysSo` still sees hits on its own second run, which shows the per-test folder persists within a test. The home-fallback case still creates `home/.cache/larkspan`. And running a single test alone or the full suite in any order should give the same results.